The converter can only write its WAV result to a named file on disk. Users who want to pipe the result into another program, for example with `-` as the output name, have no way to do it and must write a temporary file first. Conversion should also be able to send the WAV to standard output, in binary, with the same header, DC filter handling, progress reporting and error lines as a file output. The converter must still refuse when standard output is redirected into the input file itself, so that writing never overwrites the data being read.

Right now `convertFile` does everything for one destination, a path. It compares `runtime::fileIdentity(outputPath)` with the input's identity, rejects inputs above `maxWavDataSize`, builds the header, and creates a `runtime::OutputFile` on `outputPath`. Then it allocates the chunk buffers, runs either `FilteredWriter` or `writeUnchangedData`, and commits. Every error line that names the output is built from `outputPath`. The path-taking overload only opens the input and hands it on. Standard output has no way in, because the output is always created from a path string.

I don't want the engine to treat a path named "-" specially. That is a command-line convention, and a real file may carry that name. The runtime is gaining an `OutputFile` constructor that takes a `StandardOutput` tag, so the engine can take a ready `OutputFile&` instead of a path. I am splitting the body in two. A `convertInto` function does the header, buffer allocation, writing, change detection and commit against any `OutputFile`. It takes a separate `outputName` that is used only in messages, so a stdout failure reads "Could not write standard output: …" rather than quoting a path that doesn't exist. `convertFile` then checks, creates the file output and calls `convertInto`. A new pair of `convertFileToStandardOutput` overloads does the same for stdout.

The pre-flight checks move into `checkInput`, which takes a `std::optional<runtime::FileIdentity>` for the output. For a path, I pass `fileIdentity(outputPath)`. For stdout, I pass the new `runtime::standardOutputIdentity()`, which is empty when stdout is not a file. Comparing the optional with `input.identity()` then stays false for a pipe or terminal, and catches `> input.raw`. The check still runs before any output is created, which is the reason the comment gives. The size check also still comes before the header is built, so the `uint32_t` cast in `convertInto` stays in range.

Opening the input moves into `openInput`, shared by both path overloads. Its catch branch ends in `fail`, with no return after it. That only holds if `fail` never returns, which it probably already doesn't, since the old code relied on the same thing. The `InputShrank` message now builds its string inside the catch instead of ahead of time, which makes no difference to what is printed.

On the runtime side, a stdout `OutputFile` has no temporary file. On POSIX it must not close `STDOUT_FILENO`, and `commit` returns early. On Windows it switches stdout to binary mode and `commit` only flushes. Bytes written to stdout cannot be withdrawn, so a failure partway leaves partial output with the usual error line. That is worth checking in the CLI wording. The header needs the new declarations, and the CLI's `-` handling does the rest. That includes the empty-input and missing-input refusals the CLI repeats for stdout, and standard input copied to a file first.

Tests should pin down several things. Converting to stdout must produce exactly the bytes a file conversion produces, both with the DC filter and without it. Redirecting stdout onto the input file must be refused with `sameFileLine` before anything is written. A write or flush failure on stdout must name "standard output". Path conversions must keep their messages and behaviour unchanged, including the same-file refusal and "Could not create" for an unwritable path.